Two places keep their own private copy of the check that a name joined to a version folder cannot lead out of it through a symbolic link. Each copy resolves links for every existing name. This is slow across the thousands of files in a content version, and the copies can drift apart. I want one shared check that stays cheap and keeps the current behaviour.

This file defines a local staysInside in its anonymous namespace. It returns true when the joined path does not exist and otherwise calls resolvesInside, which resolves links on every call. Another file holds a near-identical copy. Resolving each path is the expensive part when install checks a whole version. I am moving one staysInside next to resolvesInside in the shared file utilities and declaring it in the header, so this local copy goes. I keep this file's uses, relying on the new declaration being visible here, probably through the header it already includes for resolvesInside.

The shared version keeps the rule that a missing name is true. It falls back to full resolution when the relative name is not contained (contains ".." or similar). Otherwise it walks each prefix and resolves only if some component is a symlink. A test should pin down four cases: a missing name stays true, a plain file is accepted without resolution, a link in an intermediate directory pointing outside is refused, and a ".." name that escapes is refused.